The mini player's table of title-row and bottom-row buttons uses a record type whose name calls each entry a "spec". That is vague about what the entry actually holds: an index, a glyph, a tooltip name and a fixed geometry rectangle. Rename the type and the loop variable that walks the table so the names say plainly that each entry is a button's placement and appearance. Behaviour must not change, and every button must be built exactly as it is today.

At present `kButtons` is an array of `ButtonSpec`, declared in an anonymous namespace inside `kivo`. Each entry pairs an index with a `Skin::Glyph`, a UTF-16 name and a `QRect`-style geometry such as {10, 52, 22, 19}. `MiniPlayer::buildButtons` walks the array and builds a `SkinButton` for each entry. It sets the object name through `skinArrayName("bf", index)`, positions the button from the geometry, and renders normal and pressed images with `Skin::glyph` at the widget's pixel ratio. It then wires `clicked` to `pressButton(index)` and stores the button in `m_buttons`. "Spec" is a generic word. What the entry really describes is the layout of a button, so I want to call the type `ButtonLayout` and the loop variable `layout`.

The change stays a pure rename. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still want to search the project for any other use of `ButtonSpec` to be sure. The struct's fields keep their names, so the table's initializers don't change. I also keep the lambda's init-capture `index = layout.index` as it is, because capturing by value still matters: the loop variable must not outlive the iteration. I'm not going further and splitting the geometry from the glyph data. That would be a design change, not a naming fix.

No new test is needed. The existing behaviour to pin down is that each button gets the right object name, geometry, and press index. Any current test or manual check of the mini player should pass unchanged, and the build compiling cleanly confirms that no stale references remain.